The heap allocator is opaque to our heap checker. The checker cannot tell which bytes are user memory, which are block headers, which are carved but not handed out, and which sit on a free list. So a write past the end of an allocation into the next header, a read after free, or a stray pointer passed to free all pass unnoticed. The allocator should report every change in who owns a byte range, and every refused free, so these bugs surface where they happen and not as corruption later.

Right now the allocator carves blocks out of regions. It keeps freed small blocks on per-class free lists and gives large allocations their own region. HeapFree checks a pointer by alignment, by whether it falls inside a region's used range, and by the magic and sizeClass in the header in front of it. None of this tells the checker anything. Memory that has been committed but not handed out looks the same as live memory. A header looks the same as user bytes. A freed block is still readable. Any bug that touches these goes unseen.

My plan is to treat every byte the allocator owns as closed by default and open only what a caller is entitled to touch. When a region gains committed memory, I close everything past the region header. That means the initial commit in NewRegion (committed is the smaller of kCommitStep and size), the whole static first region when Carve sets it up, and each later growth in Carve right after a successful Commit. GetLarge closes everything past the region header once its commit succeeds. On commit failure it tells the checker to forget the region before releasing it, so no shadow state outlives the mapping. HeapReleaseAll forgets each region as well, including the first region, which is not released but must not keep stale state.

HeapGet has to open the header before writing magic, sizeClass and nextFree, then close it again. The caller gets only the requested size, not the full ClassBytes, so reads into the class slack are still caught. On the free-list path I need the header open even earlier, because reading nextFree is itself allocator access. A second open of the same header is harmless. For HeapFree I report the block as taken back: the class bytes minus the header for small blocks, or the region size minus the region and block headers for large ones. Then I reclose the header after the free-list link is written, and forget and release large regions.

The awkward spot is checking a candidate header. HeapFree reads magic and sizeClass before it knows the bytes in front of the pointer are a header at all, and those bytes are closed. Opening them first would be wrong when the pointer is bogus. I want a read that skips the checker for exactly these two fields, with a comment saying why. Only after those checks pass do I open the header. If the large-block search then fails to find a matching region, I close the header again before refusing, so a bad pointer leaves shadow state unchanged.

Every early false return should also report a refused free to the checker. That covers null or misaligned pointers, pointers outside our regions, a bad magic or class, and a large block with no matching region. A double free lands here because the magic is no longer kLive. Null is reported too, which I think is fine since HeapFree already rejects it. The hook API itself, meaning open, close, handed out, taken back, forget, refused and the unchecked read, lives in the heap checker header. It probably needs a look to confirm it compiles to nothing when checking is off.

Tests should pin down several things. Writing one byte past a small allocation into the class slack or the next header is flagged. Reading a block after HeapFree is flagged. A double free and a foreign pointer are both reported as refused and leave state untouched. A block reused from a free list is usable for exactly its new size. After a large free or HeapReleaseAll, no checker state remains for those ranges.